Running work in parallel after a preparation step fixes the number of threads before the jobs are known. The planner store guesses from how many names the folder had at its last listing, so a folder that has grown since is loaded with too few threads. A guess of one thread means no helper thread at all, however many files turn up. The number of threads should follow what the preparation step finds: those woken ahead still save their wake-up time, and more are woken once the jobs are known if they are worth it.

Today `inParallelOnceReady` takes a thread count, and `prepare()` only returns how many jobs there are. With a count of one or less it runs `prepare()` and every job serially on the calling thread. Otherwise it builds a `Shared` with `threads - 1` helpers to start and calls `startHelpers` before `prepare()` runs, so that the folder listing or file splitting overlaps with the threads waking up. The count is all it knows, and it is known too early. In `PlannerStore::loadEverything` it comes from `namesListed_`, the size of the previous listing (all cores the first time), so growth between loads is never met with more threads. The serial shortcut makes this worse: once a small folder leads to one thread ahead, no helper is ever started.

I want `prepare()` to say how many threads the jobs are worth as well as how many jobs there are, in a small `Prepared` struct holding a job count and a thread count. The parameter then becomes `ahead`: the threads woken before preparation. After `prepare()` returns, the helpers the jobs are worth beyond those are woken. I could have left the signature alone and made callers guess high, but that wakes threads for small folders for nothing. The preparation step is the first place that knows the real size, so it should decide. Callers then compute the number from the same `threadsFor` they already use: the store from `names.size()`, and `Markdown::decodeLists` from the lines in its list sections, which it needs to start counting.

Because helpers can now be added after some were started, the shared state has to be created lazily, so it exists even when `ahead` is one. The serial early return has to go, since one thread ahead no longer means one thread in total. The start counter also needs care. `startHelpers` uses `fetch_sub` on `toStart` and lets it go below zero. With a later top-up, a negative count would quietly swallow helpers that should be started. Decrementing only while the count is positive, with a compare-exchange loop, keeps it at zero or above, so adding more later really starts that many. Fewer threads worth than were woken ahead needs nothing special: the extra helpers find no jobs left and leave.

Edge cases are zero jobs, one job, `ahead` equal to one with many jobs, and `ahead` above what the jobs are worth. Every job must still be run once, every one must see what `prepare()` wrote, and collection must stay in order.

For tests, the existing case table gets separate `ahead` and `threads` columns, with cases for more threads than woken ahead (1 ahead worth 8, 2 ahead worth 8 after a slow step) and for fewer (8 ahead worth 1). A dedicated test should show that the later wake really happens. With one thread ahead and `Prepared{50, 4}`, job 0 blocks until some job runs on a different thread. That can only happen if a helper was woken after preparation. The test should skip on a single core, where probably no second thread can be counted on, and it bounds the wait so a failure shows up as a failed check rather than a hang.